The dialog-core outcome tests build each ConversionOutcome row from only some of its fields and leave the last one to default. A build that warns about missing field initializers flags these rows. The tests should build without such warnings and still check the same shown messages and icons.

The table in AHintFollowsTheMessageInTheSameBoxWithTheWarningIcon builds each ConversionOutcome from four values: kind, message, icon and hint. The struct probably has a fifth member after the hint, so each row leaves it out. It still value-initializes, but a missing-field-initializer warning fires for each row. I'll add an explicit empty brace for that member in all three rows rather than switch to designated initializers. Designated initializers would change the style of the table and depend on the language standard in use. The expected DialogOutcome values stay as they are: the test still pins the message and hint joined by a blank line, and the Warning icon whenever a hint is present.

In the same pass I'm cleaning up the win32 helpers. Today the callers that want UTF-16 text call Wide(WindowTextUtf8(...)), which converts the text to UTF-8 and straight back. A WindowText helper that returns the wide string does away with that. WindowTextUtf8 then wraps it, so the callers that want UTF-8 don't change. The layout test and NeededWidth switch to the wide helper. FitTexts moves below the anonymous namespace so that it sits after AboutProcedure. Its body stays the same.